The recordset field-text test for `num numeric(10,2)` only checks the value approximately with `atof`. It cannot tell an exact decimal from a double, so the test passes whatever the driver does. It should check the column's reported type and its exact text for each provider. SQLite's ODBC driver describes numerics as doubles, so it needs a different expectation from the other providers.

Right now the `Providers()` list sets SQLite's `compactsDatabases`, `unsignedTypes` and `currencyType`. SqliteOdbc gets only its `unavailable` hook. PostgresOdbc turns off `narrowTextTypes` and marks `hasStoredProcedures`. The numeric check in the field-text test compares `atof(number)` with 123.45, so a double and an exact decimal look the same.

I want the test to pin down exact text and field type: `adNumeric` and "123.45" where the column is exact, and `adDouble` with "123.45000000000000284" where it is a double. Writing the provider name into the test would be brittle. So I'm adding a `TestProvider` capability, defaulting to true, beside the existing ones like `currencyType`, with a comment on why SQLite's ODBC driver gives VT_R8. Only SqliteOdbc sets it to false. PostgresOdbc and native SQLite keep the default, which means they both must yield adNumeric and "123.45". That has to hold up when they run.

While I'm editing that provider entry, I'm also reflowing the list so each entry's fields sit aligned.